On large maps the level generator only looks at floor area when it decides how many rooms suit a map, and ignores the engine's door limit. Asking for many rooms on a big map, such as 40 on 128 x 128, should still give levels that can be finished and keep their options.

Today `DefaultRooms` returns `width * height / 160`, clamped between 3 and `kGeneratorMaxRooms`. `Layout::Grow` uses that same figure to set `crowding_`, the percentage of the rooms asked that the map suits. On a 128 x 128 map the area alone suggests far more than 40 rooms, so `crowding_` stays at 100 and rooms are probably laid out at full size. Meanwhile `doorBudget` caps the doors, so the layout probably runs out of doors before it places the rooms asked. The default room count for big maps has the same blind spot.

I will let `DefaultRooms` take `maxDoors`, where 0 means no limit, so existing callers keep working. It allows about two and a half doors per room, counting that room's share of corridors, so the door cap is `maxDoors * 2 / 5`. The result is the smaller of the area figure and that cap, then clamped as before. `GenerateLevel` passes `limits.maxDoors` when it picks the default target. `Grow` takes the suited count as a parameter, and `LayOutLevel` computes it from the real `maxDoors` rather than `Grow` recomputing it from size alone. The new test case asks for 40 rooms on a 128 x 128 map over 10 seeds, on every skill. It checks that each level can be finished and keeps its options.